Entities reach their level through a global "current map" lookup instead of through the map that holds them. A test entity that spawns another layer on first touch should add it to its own level, and should not depend on that global, so the global can stop being the way in.

In the broad-phase test file, the Layer entity notes each touch. On the first touch it makes a copy one layer further down at the same position and hands it to gamelinks::currentMap()->addEntity. That ties the test to the global current-map link, which is also why the file includes level/GameLinks.h. Game entities such as Water, Home, Burger and Spawner are moving to the entity's own map() accessor, so the test helper should do the same, as its comment says, following the water and its splashes. Otherwise the test keeps working only while a global map is set, and it would hide a case where an entity's own map pointer is missing.

I'll call map()->addEntity directly and drop the GameLinks include. I won't add a null check, because a Layer is only ever touched while it sits in a map. The comment should say "its level". The test should still show that the added layer is reached in the same broad phase, with the "+" labels in the log in the expected order. The other places that use gamelinks probably still need a look.